Several graph test files each define their own copies of small helpers, such as adding a state node, adding a dependent node, and listing node-table row ids. The copies have drifted in signature. Tests should share one set of graph helpers so they stay consistent and new tests don't copy them again.

Right now this test file defines add_state and add_node in its anonymous namespace. add_state registers make_state under kind "state", and add_node wraps a no-op fn_of in make_node under kind "node". Sibling test files carry near-identical versions that differ. One add_state takes an initial SharedValue, another takes a kind string, and one add_node takes a NodeSpec. row_ids is also duplicated in two places. I want a single graph-level support header, included in place of test_support.hpp, that holds the superset of these signatures. That way each file just drops its local copies.

The shared versions need default arguments that match every current call site. Then calls like add_state(g, "x") and add_node(g, {a}) resolve unchanged. I still need to check that no call passes a kind where a SharedValue is expected, or the reverse, since positional order matters once the overloads merge. The shared header has to provide these helpers, probably in korvalinth::test so the existing using-directives find them. The local Recorder and mount_paths helpers stay where they are.